After a decode, a failure reaches callers only as a reason text. Nothing says which stage of the decode it stopped in. Callers such as the analysis command and its tests need to know where the last decode stopped, or that it finished. That state must not carry over from an earlier decode on the same facade.

Today TVeltrix::Decode binarizes through TFrontImage and then calls TDecorder::Decode inside a try block. It only records a bool, the decoded text and failureText_. FailureReason returns the error text or that fallback. The stage where a decode gave up cannot be recovered. Different stages share a reason: the tests expect "位置検出パターンがみつかりません。" for binarization, finder search and version failures alike. So I want the facade to own a stage recorder and hand it to both the front image and the driver as their observer, so each stage reports itself on entry. I will pass one object rather than have each part keep its own record. That way "last stage entered" is a single answer.

Decode must reset the recorder to Binarization at its start, because the too-small path never reaches the binarizer. It must enter Done only on success, so a failed decode reports the last stage entered. TFrontImage's constructor and BinarizeRows need the observer, and TDecorder's constructor changes too. A test should run a series of decodes on one facade and check that each stops at the expected stage, with no stage carried over from the previous picture.